Running the updater with -U to update a module's firmware does nothing useful today. It only reports that firmware update is unavailable and fails. I need it to install a build on a connected module, reached directly over USB or TCP/IP or through a router module. When no build or bird file is given, it should pick one sensibly. It should check that the bird file fits the device, and send the loader and then the firmware. Finally it should record the transfer where the next update will find it. Without this, modules can't be updated from the command line.

Right now Update_Firmware ignores all of its arguments. It calls reportUnavailable("Firmware update") and returns false, so every -U request fails. I have to build the whole flow here. The pieces I need already exist elsewhere in the project: BirdFile, the updater store and its per-device settings, UpdateServerRequest, UpdaterEntity and the Module/SystemClass link layer. What's missing is the code that strings them together.

I'll start with the inputs. A serial of 0 names no device, so I refuse it with an error before doing anything else. If neither a bird file nor a build is given, I choose a build in this order. First comes the server's latest build, but only if the device's store directory actually holds that bird file, and otherwise I say that newer firmware exists. Next is the LATEST_DOWNLOAD setting, then LATEST_TRANSFER. The server's answer is text, so I read it as a decimal number and refuse anything over 32 bits. Reading a build from the store or from settings must not throw out of the update. Store errors go to the debug log, and the fallback simply moves on. If no build comes out of this at all, the update fails with a clear message. Loading the bird itself goes into load_bird, a member that the header declares. It uses the named file if there is one, and otherwise the build's file in the store, downloading it first only when asked. It throws when nothing loads.

Connecting has two routes. If a router serial is given, a module address is mandatory. I connect the router over USB, fall back to TCP/IP on aErrNotFound, and reach the device through it. Without a router, I connect the device directly with the same USB-then-TCP/IP fallback. Unless override is set, a connected module is checked before anything is written. The bird must have blocks and must match the serial, unless the serial is replaceable, in which case I patch it in beforehand. The device must report that serial and a matching model.

The awkward part is what happens after LOAD. The module may restart into its loader and drop off its link, so the firmware transfer would find nobody there. If the module isn't connected after the loader phase, I disconnect and look for it again. For up to 15 attempts with a one-second pause, I either reconnect through the router's link or rediscover the device on the transport it was first reached by. For the block loops, I'd rather not stop at the first failed transfer and hide the cause. Instead I keep going and remember the first failure, and that failure fails the whole phase. That way a loader with a hole never gets started and the firmware phase never reboots into half an image. A timeout on LoaderStart is ignored, because it usually means an iMX load. A failed TransferPrepare ends the loop, except that the loader loop carries on after a timeout.

When the update succeeds, the transfer is recorded in the device's settings in the store. If the device has no directory yet, I create one, so the record never ends up in a settings file in the working directory. The update time is reported both on success and after a failed transfer. The header also has to change. I'm adding forward declarations for BirdFile and Module plus aError.h. The validate and transfer steps become free functions because serial recovery shares them.

Tests should pin down a few things: the build choice order and its messages, the refusal of serial 0, and the refusal of a router update without a module address. They should show that override skips validation and that a model mismatch stops the update before any transfer. They should also check that a single failed block fails the phase, and that the LATEST_TRANSFER and LAST_TRANSFER_DATE record lands in the store even for a device that was new to it.